Writing the topology files (.itp/.top or .rtp) together with the FFderiv.txt statistics file is awkward today. The writer of the derived-term statistics builds its own output file, finishes it, and hands it back to the caller. Every caller must then remember to gather that file with the others and commit them as a group. This is easy to get wrong and duplicates bookkeeping in several places. The wanted outcome is that all files of one topology request are collected into one set of outputs and put in place together, or not at all. The console messages and file contents should stay the same.

Right now `write_ffderiv` returns a `std::unique_ptr<OutFile>`. It is nullptr when the bond, angle and dihedral derived lists are all empty. Otherwise it creates an `OutFile` for `ffderiv_file`, writes through `f->s()` as a `std::ostream`, and calls `f->finish()`. `outitprtp` passes that pointer up, and `topology_request` then calls `commit_together` with the .itp/.rtp file, the .top file in the .itp case, and `stats.get()`. The test helper instead calls `f->close()`. Ownership and commit order are spread across every caller. The statistics writer decides its own file lifecycle even though it is really one part of a larger, all-or-nothing write.

The project already moves toward an `Outputs` request that hands out `OutText` targets via `add(path)` and commits them at once. `TopologyWrite::out` becomes `OutText&`, `outitprtp` takes the request, and request.cpp builds one `Outputs` and calls `commit()`. So `write_ffderiv` should take `Outputs&` and add its file to that request. It should return a bool that says whether it did, so callers still know to call `say_ffderiv_written`.

One alternative is to keep returning an owned file and adapt it to `OutText`. I prefer not to, because that keeps the two-step hand-off the request object exists to remove. Passing the request down is simpler. The bool keeps the early-exit case: with all three lists empty, nothing is added and no empty FFderiv.txt appears.

Inside the file, `statistics` switches from `std::ostream&` to `OutText&`. Every `o << x << '\n'` in `statistics` becomes `o.line(x)`. The title lambda keeps its "\n\n" separator before every title except the first, now through `o.text`. The closing Remind line stays as `o.line` of the same `fmt("(/,a)", ...)` call, and the `core/outfile.hpp` include goes. The header, request.cpp, the test helper and the benchmark's `genparm_all` call all move to `Outputs`/`write_file`.

I still need to check that `OutText::line` appends exactly one newline. A test should pin that FFderiv.txt is byte-identical to before, including the blank lines between sections and the leading blank line from the "/" in the Remind format. It should also check that no file is created when nothing was derived. For the .top/.itp pair plus statistics, nothing should replace its target unless all three commit.